A daily reminder set to repeat a few times (say every 5 minutes, twice) does this only on its first day; on later days it seems to fire just once, because the repeat count is not started fresh for each day's occurrence. Each day should get its full set of repeats. A one-time reminder with an advance warning must keep a single shared count, so its repeats are not granted a second time at the main time.

In CheckDue, an ordinary firing (one that is not a pending repeat) increments r.firings and compares it with r.xhcs to decide whether repeating goes on or cftx drops to 0. As far as I can tell nothing ever resets firings. It probably carries over from the first day, so the next occurrence of a daily reminder starts with its count already used up. The fix belongs in CheckDue, not the scanner. When a firing arrives and cftx is not 1, so no repeat is pending, it starts a new occurrence, and firings should go back to 0 before the increment. Once mode is the exception. A once reminder has a single occurrence even when tqsj adds an advance firing, so its count has to run on from wherever it stands.

The tests should pin down both sides. A Daily reminder at 08:00 with cfsj 5 and xhcs 2, checked from 2026-03-02 to 2026-03-04 08:30, must fire at 08:00, 08:05 and 08:10 on each of the three days. A Once reminder with tqsj 20 and the same repeat settings must fire at 07:40, 07:45 and 07:50, then at 08:00 alone.